When progress output goes somewhere that is not a terminal, such as a log file, a pipe or a CI job's captured stderr, the console writer still emits the carriage-return-style progress line on every update and wraps each shown log line in blank lines. The result is a huge, noisy log that is hard to read. For non-terminal output I want plain, line-based progress. There should be a line whenever the stage changes, and otherwise at most one line per ten percent of progress, each with the percentage and the current stage's label. Shown log lines should print as plain lines.

Today `console_sink` takes only the stream and a quiet flag. Its progress callback writes `render_progress_line(event)` for every event, and its log callback writes `render_log_line`, which always surrounds the line with newlines. That only makes sense when the line is redrawn in place on a terminal; anywhere else every event leaves its own rendered line behind. So the sink needs to know whether it is writing to a terminal. I'll add a `terminal` parameter and leave the existing behaviour untouched when it is true. Callers of `console_sink` will need updating to pass it, and that still needs a look.

For the non-terminal case I want a small stateful throttle rather than a stateless filter, because the decision depends on the previous event. `PlainProgress` keeps the last stage, the last tenth printed and the current label. It shares the sink's mutex, so calls from several threads stay ordered. It emits a line when the stage changes, or when `floor(percent/10)` rises above the last tenth printed. A repeated 66 or 69.9 after 65 prints nothing, and neither does anything that stays in the same tenth or goes backwards.

The percent is clamped to 0–100, and NaN or infinity counts as 0, so a bad event can't push the tenth out of range. Tool runs report with an empty message, so the label only changes on a new stage or a non-empty message; otherwise "Rendering title cards" would turn blank at 70.2%.

The printed number is `event.percent` as given, with `{:5.1f}`. A test should drive a run through several stages, same-tenth repeats, an unlabelled step into the next tenth and a relabel. It should also check that a log line comes out with no surrounding blank lines.